The analyzer doesn't yet show the identification's notes, such as a curve clipped at 0 or 255 or one that never settled. I want them worded as in the identification window in the table and given as ids in the JSON. Tests need a shared table that triggers both notes.

This header holds shared test helpers: the simulator terminal argument and the usage text. Writing a file lives in another test file as a void function that ASSERTs on open and ignores how many bytes were written. An ASSERT inside a helper only returns from that helper, so the callers cannot react. Since a new CLI test also needs to write a CSV, I'm moving writeFile into this header. It will return a bool that is true only if the open succeeds and the whole byte count is written. Callers then wrap it in EXPECT_TRUE, or ASSERT_TRUE where the rest of the test depends on the file. The old definition has to go, and every call site gets updated.

I'm also adding a fixture table with sample, motor_a and motor_b columns over 100 samples. In it, A is min(255, 30·i), which reaches 255 and flattens, so it counts as clipped. B is 2·i, still climbing at the end, so it counts as unsettled. The test should pin the exact Czech sentences in the table output, and the "clipped" and "unsettled" ids under identification A and B in the JSON. I include <algorithm> for std::min.